Each converter that walks an NC line word by word carries its own copy of the same scanning loop. The absolute/incremental converter and the XY-to-C converter both skip comments that may run across lines, pass over characters that are not address letters or that sit inside a name, and then act on each word. Copies like these drift apart. I want one shared word scan that both converters use, with their output left exactly as it is today.

Today AbsIncRun::ConvertLine resets GNumber, starts past any comment still open from the previous line, and then loops by hand. On '(' it calls SkipComment with m_.InComment. It steps over any character that fails IsAddressLetter or lies inside a name according to IsInsideName. Otherwise it dispatches on G, X, Y, Z or anything else, and each case sets i to where scanning resumes. XyCxRun has the same skeleton. I am moving that skeleton into a ForEachWord helper in the line-stream code. It takes the line, the start index and the comment state, and calls a callback with the letter and its index. The callback returns the next index.

Returning the resume position, rather than handing back only the word, keeps each converter's own rules. A G word resumes at g.end. X under G04 steps just one character, since it is a dwell time and not a position. Other letters resume at ValueEnd, and XyCxRun uses max(word.end, i + 1), so a callback always moves forward. The caller still works out the start index itself, because a comment carried over from the previous line has to be skipped first. Once this file no longer calls IsInsideName, it probably no longer needs word_name.h, but I still need to check where IsAddressLetter comes from. Tests should pin down comments that open on one line and close on the next, letters inside names, G04X dwells, and the parenthesised mode word.